The QtWebKit page ignores the client's browsing rules. Links, windows the web application opens, downloads, JavaScript dialogs and notification requests all fall to the engine's defaults. The WebKit page should follow the same rules as the WebEngine one: route links, show or drop pop-ups by their first address, save downloads, answer dialogs and allow notifications only where the rules permit.

Today the WebKit page header only builds a page from a parent widget and wraps a QWebView. Nothing intercepts navigation, window creation, unsupported content or permission requests, so the engine does whatever it does by default. I'll mirror the WebEngine side. The constructor takes an optional PopupWindow, and a private nested Page subclass of QWebPage answers these requests through Browsing::current(). A pop-up waits hidden, and its first navigation goes to decidePopup, which decides whether the window shows. A QPointer keeps that pending popup from dangling if the window goes away. Downloads go through saveDownload with a QNetworkReply. The one for unsupported content interrupts the frame load, so I keep a loadBecameDownload flag to keep that failed load from being reported as a failed page.

Pop-ups must share cookies with their opener, so probably one shared network access manager is needed. Tests should pin down link routing, that a pop-up is shown or dropped on its first address, and that a download does not count as a load failure.